The countdown to the next prayer is always built in English: "2 Hours and 15 Minutes for MAGRIB", "1 Minute for ZUHR". When the main window is shown in another language, that countdown, and the tray tip that carries it, stay English. The countdown should follow the user's language, and the command line's English output should stay exactly as it is today.

Today countdownText splits the minutes into hours and a remainder. On a whole hour it returns the event name by itself. Otherwise it glues on "N Hours and " or "1 Hour and ", then "N Minutes for " or "1 Minute for ", then the name. The plurals, the word order and the names are all hard-coded English. This sits in the scheduler layer and has no Qt in it, so I can't just call tr() there. A translator also needs more than the single words: the German wants "%3 in %1 und %2", so the event moves to the front.

My plan is to give countdownText a wording object with virtual hooks for the hours, the minutes, the two sentence shapes and the event's name. It defaults to an instance that produces today's English, so existing callers and the command line keep their output unchanged. The window will subclass it over its translation context. The whole-hour case still shows only the event's name, now through eventName. The hours branch now tests hours > 0 in place of the old two-branch check. That leaves splitting "1 Hour" from the plural to the hours hook, which plural forms can handle.

Tests should pin the English defaults: singulars, plurals, whole hours, under an hour. A window test should install a translator, send LanguageChange and expect a translated countdown and tray tip, with the English coming back once the translator is removed.